Writing a BSON document out as JSON is slower and allocates more than it needs to. For every object, the writer builds a full copy of all key/value pairs. It then copies each key again, once for escaping and once for the error path. Large or deeply nested documents pay for this on every export. Object JSON output should walk the document's elements without copying them, and the text it produces must not change.

Right now the only way to iterate a document is IBSONDocument::ToVarArray(). It returns a TKeyValueList holding one (key, value) pair per live element, and the JSON writer loops over that, which copies every key and value. I want an iteration that hands out references instead: a visitor called with a string_view key and a const Variant& for each live element, in element order. Virtual functions can't be templates, so this has to be a non-virtual template on the interface. It checks with dynamic_cast for TBSONDocument, which I mark final, and uses that class's ForEachLive. ForEachLive walks elements_ and skips any element whose stamp differs from generation_, so it matches "live" as ToVarArray defines it. Any other implementation still goes through ToVarArray, so those behave as they do today.

The views point into the document's storage. The contract therefore has to say the document must not change during the walk. A visitor that writes to the document would leave the views dangling, so the comment needs to state that. I expect the JSON writer to switch over, along with its path steps becoming a key view or an index. A test should compare JSON output from a TBSONDocument where some elements were overwritten or cleared (stale stamps) against the ToVarArray order and content. It should also cover a non-TBSONDocument implementation through the fallback, and empty documents.